A share link's token is hidden only inside the two share handlers. They rewrite the request path after the mapping has run, so anything earlier in the request still sees the real token. The token should be hidden once, when a request's address is mapped. From then on every log line and refusal page names the link by its short id, and the handlers still get the real token to look the link up.

Today AnswerShareVisit and AnswerSharePassword each split request.path and call a local HideToken. HideToken overwrites request.path with the short id, or with "-" when the text is no token. So hiding depends on each share entry point remembering to do it, and on it happening before anything logs. I want MapRequest to do it. After resolving the folder, it calls a helper declared in this header. The helper returns the shown address and the split-off token, or nothing for addresses that are not a link's, such as the list pages. The mapping then stores the token in RequestContext::share_token and stores the shown path as the request's path.

The handlers stop mutating the path. They read the token back from request.share_token() and the rest of the address from the already-hidden path. The refusal pages use request.path() accessors. The header comment changes to match. A test should check three things. A visit's path shows the short id and share_token holds the real token. A non-token text shows "-". A share list address keeps its path and leaves share_token empty.